The health check's HTTP test and the OpenVrisk gateway's readiness check each drive libcurl themselves, and they differ in proxy options and library setup. I want one shared way to GET a local service: never through a proxy, no exceptions, and a clear outcome each caller can act on.

Today `health::http` runs its own easy handle. It calls `curl_once`, sets `CURLOPT_PROXY` to empty, and maps curl codes into messages. `OpenVriskBrain::is_ready` builds a second handle. It also sets `CURLOPT_NOPROXY "*"` but never calls global init or catches a load failure. I will put one function beside `Client` in the net settings module. It calls `global_init`, catches any exception into `error`, and sets both proxy options. It sorts the result into four kinds: answered with a status, timed out, refused (connect or resolve failure), or failed with libcurl's error text. It takes milliseconds, so the health check's seconds convert without the old `* 1000`.

Both callers shrink. They drop their includes, `discard`, and the `libcurl` alias. Their wording and the 200–299 rule stay their own. Tests should pin each outcome: a 4xx status is still answered, a closed port is refused, a slow server times out, and proxy environment variables are ignored.